Computing a channel currently makes a full-size byte copy of the lower boundary before measuring distances. It marks every pixel that carries the railing tone, or the water-body perimeter tone when water bodies are present, and the distance search then reads that copy. On large rasters this costs one byte per pixel plus a row pointer per line, and an extra full pass over the inputs. The memory estimate has to budget for it too. The distance search should read the railing and perimeter grids directly, with identical results and a smaller memory estimate.

Today `compute_channel` allocates a `Grid<unsigned char>` the size of the input window and fills it in `mark_lower_boundary`, band by band on the worker threads. A pixel is set to 1 where the railing grid holds the railing tone. When water bodies are present, a pixel is also set to 1 where the perimeter grid holds the perimeter tone. Every other pixel is 255. If the railing tone marks no pixels, the whole line is memset to 255. `DistanceInterpolation` receives that view and searches it for a single tone. `channel_memory_bytes` budgets lines × (columns + sizeof(void*)) for the grid, on top of the ring sample offsets and the two corner distance maps. If allocation fails, the function returns an empty report.

The copy exists only because the distance code searched one grid for one tone. The boundary is really a union: a pixel belongs to it if any of up to two source grids holds its own tone there. The other pieces also move to a `ToneGrids` target (a list of grid/tone pairs): `search_region`, `mark_blocks` and `RingSearch`. `mark_blocks` ORs each pair's matches into the block marks, and the corner distance transform can be seeded the same way. So I can hand `DistanceInterpolation` the inputs and tones and let it build that target. That removes the byte grid entirely.

I could keep a merged grid and just build it lazily per band. But the distance transform and region search need random access across the whole window, so per-band merging would not save the allocation. Reading the sources directly costs a second comparison per pixel where water bodies exist. That is cheap next to a full write pass and an allocation the size of the raster.

There are several edge cases. A railing tone that marks no pixels must contribute nothing to the target. Without water bodies, the perimeter grid must still never be read, as the old code took care to ensure. An empty window must leave the target empty so `RingSearch` returns early, matching the old empty `lower_boundary`. The early return on allocation failure of the boundary grid disappears; failures in the distance maps are still handled inside the interpolation. I keep reporting `ChannelStep::boundary_marked` so the progress sequence callers see does not change, even though that step now does no work.

Other things have to change with it. The `DistanceInterpolation` constructor loses its boundary parameter. The `<cstring>` and band-threads includes go, since nothing here uses them any more. `channel_memory_bytes` now returns only the corner maps plus the sample offsets. Tests should pin down three things. First, distances and elevations are unchanged for railing only, for railing plus perimeter, and for a railing tone that marks nothing. Second, the perimeter grid is ignored when its tone marks no pixels. Third, the memory estimate drops by exactly the former boundary term.